The FT2232 chip model's header talks about the EEPROM in two overlapping ways. "Part" sometimes means the 93C46/56/66 device and sometimes reads like a portion of an image, as in "the whole part" or "the rest of a larger part". The struct that describes what an image says is called a "spec", which sounds like a specification rather than a set of field values. I want the comments to say "EEPROM" where they mean the memory and its size, and the struct to have a name that says it holds image fields. Behaviour must not change.

The header models an FT2232C/H chip and its serial EEPROM. `EepromPart` names the device (C46, C56, C66), and the helpers `eepromPartWords`, `eepromCheckedWords`, `eepromPartCode` and `eepromPartName` are built around it. That use of "part" is fair, because a 93C46 really is a part. The trouble is that the comments also use "part" for the memory's size and contents: addresses "wrap at the part's size", `make` cuts an image "to the part's size", and elsewhere readers meet "the whole part" and "the rest of a larger part". In a file about images, words and checked areas, "part" reads as "a portion". That leads readers to misread, for example, which words a backup or a read-back covers.

I'll keep "part" only where the device type is meant. The enum and the helper names stay as they are, since they do name the device, and renaming them would touch far more code for no gain in clarity. Where a comment means the memory, its size or its address lines, it will say "EEPROM". In the `eepromPartCode` comment I'll say the chip-type byte names the EEPROM's type, so the line no longer repeats "part" in a second sense.

`FtdiImageSpec` becomes `FtdiImageFields`. It is a plain bag of values that `buildFtdiImage` lays out the way libftdi's ftdi_eeprom_build does: kind, part, vendor ID, strings, power settings and so on. It doesn't specify anything, and "fields" says what it holds. I considered `FtdiImage`, but that name would suggest the built word vector itself, which is what `buildFtdiImage` returns. The `buildFtdiImage` parameter and the static `nonDefault` factory change with the struct, and the parameter goes from `spec` to `fields`. No field names or defaults change.

Every user of the struct has to follow the new name. That includes the test fixture's `imageFor` helper and the `factoryChip` helper that builds chips for bus 2, along with their local variables. Comments in the same spirit elsewhere should move too: the EEPROM-file check's `checksumHolds` note, the simulated library's `setEeprom`/`setEepromPart` notes, the usb-serial backup struct and tool description, and the command help text. The help text is user-visible, so "reads the whole EEPROM back" is a real improvement in what users see. A few identifiers such as `eepromPart()` and `setEepromPart` keep their names. Where that is the case, only the prose around them needs adjusting, and I'll check whether any comment there still says "part" for the memory.

This should need no new tests, because no behaviour changes. The existing tests are the check. The fixture and factory helpers must still compile against the renamed struct, and the libftdi-decoding and serial-change tests must keep passing unchanged. The assertion messages in those tests ("finds the EEPROM's size from the wrap", "reads 256 bytes, whatever the EEPROM") only change in wording, not in what they compare.